On a busy machine, one frame can take longer than the menu's whole slide-in. If that happens while the game is changing level, the menu ends up standing in the window but is not drawn properly, or its entries do not lead on. The player is stuck. The menu should show its panel and rows, and picking an entry should start the next level as usual, however long the frame was.

The test scenario is in a level: a middle click brings up the menu between levels, then a single 1000 ms frame carries the whole slide in one step. The menu's state then reads kShown. The fault is probably that the code drawing the menu and routing clicks only handles the menu while it is sliding. A frame that jumps straight past the slide skips the step that sets up the drawing and hit areas. The fix is in the menu or game update, which other files hold and which still needs a look. The likely approach is to treat reaching kShown within one frame the same as arriving there gradually. Special-casing long frames by capping the time step would hide the problem rather than fix it.

The test should pin this down. After one more ordinary frame, the panel region has plenty of ink (more than 5000 pixels) and the lower-left area has none, so nothing else is drawn there. Hovering and left-clicking the row at 350,210 must, within 100 frames, leave kModeMenu for kModeLevel with level number 2.